Callers of the security helpers cannot yet take the security descriptor of an object that already exists, such as a named kernel object or a directory, and look at its owner. They need that, held with the same memory handling as the descriptors built from SDDL. The error reporting is also awkward. The SDDL wrapper keeps the failure code in a field that callers must remember to read, and the directory helper reports through the thread's last-error value. Every step should hand back its Windows error code directly, and a wrapper should be rebuildable with clean all-or-nothing results.

Today CSecurityAttributes converts SDDL in its constructor and holds the result in a UniqueLocalMemory. When the conversion fails, IsValid() is false, Get() and Descriptor() are null, and the cause sits in m_error behind Error(). CreateDirectoryWithSddl returns a bool and leaves the cause in GetLastError(). Nothing in this header can read the security of an existing object, so a caller that wants to check who owns something has to do its own allocation and freeing. The wait timer path, for instance, compares against ProcessUserSid() when the name already exists, and a reusable reader would probably serve such checks.

I plan to pull the owned descriptor out into a small move-only class with two ways to fill it. The first converts SDDL. The second reads chosen parts from a handle opened with READ_CONTROL, probably through GetSecurityInfo, since that returns LocalAlloc memory that UniqueLocalMemory already knows how to free. That means including accctrl.h for SE_OBJECT_TYPE. An Owner() accessor returns a pointer into the descriptor, so its lifetime is tied to the object and it is null when there is no descriptor or no owner. CSecurityAttributes then wraps this class instead of raw memory. It stays neither copyable nor movable, because Get() hands out a pointer to its own SECURITY_ATTRIBUTES.

For errors I prefer returning the DWORD from the call that does the work over keeping the stored field. A stored code goes stale once the object can be rebuilt, and last-error can be disturbed by any call made between the failure and the read. So Error() goes away. The building method returns ERROR_SUCCESS, the converter's code, or ERROR_INVALID_PARAMETER for a null sddl. CreateDirectoryWithSddl returns ERROR_SUCCESS, the converter's code, or CreateDirectoryW's code. I keep the one-argument constructor as a shorthand for callers that only check IsValid(), and add a default constructor so a caller can build and test the result in one statement.

The edge cases are about state across repeated builds. Each build or read must first release whatever is held, and on failure must hold nothing, so that a failed rebuild never leaves an earlier descriptor looking valid. Every caller of Error() or of the old bool return must change. These include the scheduler lock's Take, CreateScheduleCheckEvent, which still sets last-error for its own caller, CreateWaitTimer, which picks between GetLastError() and the build code, PrepareLogDirectory, which now compares the returned code with ERROR_ALREADY_EXISTS, and the log directory security test. Other callers may exist and need a search.

The tests should pin down several things. Both a malformed and a null SDDL leave the wrapper invalid and return a non-success code, with ERROR_INVALID_PARAMETER for null. A successful rebuild on the same object yields a descriptor whose address matches lpSecurityDescriptor and has the expected entries. A later bad rebuild makes the wrapper invalid again with a null Get(). For the directory helper, a bad SDDL returns an error and creates nothing, and a second create on an existing path returns ERROR_ALREADY_EXISTS directly.